When the client starts and a stored file (preferences, policy, release index) cannot be read, it reports an error. After that, the stored state stays missing for the whole run. A later preference save can overwrite a file that was never read and lose what it held. The release index's rollback watermark is lost for the run. The stored policy never becomes current either. The wanted behaviour is that a failed read is remembered and retried at the store's next use. Nothing newer should be written or accepted before the stored file has been read.

Today Start loads each store once. On a failed preferences load it fails with kStorageFailed and carries on with default preferences. savePreferences then copies those defaults, applies the change and saves, so the file is overwritten with state it never held. The policy and release stores behave the same way: a failed Load sets an error and nothing more. The release watermark that VerifyRelease checks against stays empty, so an older index could be taken later in the run. rememberConnected also compares against the in-memory preferences before writing, and these may just be defaults.

I plan to keep an "unread" flag per store. The preferences flag is guarded by prefsMu, because savePreferences already holds that lock across read, write and install, so the retry can sit inside it. The policy and release flags sit under mu, next to the state they protect. I move the reading into helpers that the start-up path and the retry points can share. Each helper also sets aside a file that will never read, and tells the user once. For the release index I keep a releaseFloor: a set-aside file's sequence stays the lowest version accepted, even though its envelope is gone. checkUpdate rejects anything below it. savePreferences gains an "always" flag so that rememberConnected can compare after the re-read, not before. Tests should cover these cases. A failed start-up read followed by a save must keep the file's other fields. A set-aside release index must reject a lower version. Cancellation during the re-read must surface as CANCELLED, not as STORAGE_FAILED.